The daily log and summary writers take the whole application state even though they only need a few parts of it: the daily log's own state, the processor's current sample and heat totals, the configuration, and a way to show a message to the user. Because of this the logging code is tied to everything else in the application, is harder to reason about, and is awkward to drive from tests. The writers should depend only on what they actually use. The log and summary files they produce must stay byte for byte the same.

Every entry point takes `AppState&`: `OpenDailyLog`, `WriteSampleLine`, `WriteRawLine`, `WriteDayEnd`, `CloseDailyLog`, `LogDataSwitched` and `WriteSummary`. Inside, the use is narrow. `PutRecord` reaches for `state.dailyLog` to get the file, the fault tracker and the file name. `Report` calls `state.showMessage` when a write fails or resumes. `SampleRecord` reads `state.processor` for the current sample and the collector and heat-assist totals, and reads `state.config.oneWireEnable` to choose the short or long layout. Nothing else in `AppState` matters to these functions, yet the header has to pull in the whole thing.

My plan is a small view that holds references to exactly those pieces: the daily log state, the processor state, the config, and the message callback. A helper builds it from an `AppState`, so a call site becomes `WriteSampleLine(LogRecordsOf(state))`. The implementation file then includes `core/AppState.h` for that helper, and the rest of the code only needs the view. Functions that only touch the open file should take the narrowest thing, which is `DailyLogState&`. That covers `CloseDailyLog` and `LogDataSwitched`, which close the file or reset the countdown. I also considered passing the four pieces as separate arguments. That would make every write call long and easy to get wrong, and the summary writer needs the same bundle. Keeping `AppState` and only trimming the includes would leave the coupling in place, so the view is the better fit.

The view only holds references, so it must not outlive the state or be kept across a lock release. Building it fresh at each call, as the helper allows, avoids that. Callers that already hold `state.lock` through a `StateGuard` keep holding it around the whole call. The view does not take the lock itself. There is also a small clash to deal with: `SampleRecord` builds its output in a local named `r`, which would redeclare the new parameter in the function's outermost block and not compile. I'll rename that local to `out`. It is purely a rename, and the appended fields and their order stay as they are.

Behaviour must not move. The file name search with the `-A` to `-Y` suffixes, appending to the last name when all are taken, creating missing parent folders, the `logEveryNth` countdown, the midnight rollover, the test time offset, and the whole-record writes with failure and resume messages all keep working from the same data. Only the place the data comes from changes.

Every caller has to move over. In the tests that means the daily log tests, the read-back test, the full-disk test, the summary file test, the test-data dialog test, and the helper that writes its own log for the replay tests. Each `CloseDailyLog(state)` becomes `CloseDailyLog(state.dailyLog)`, and each write call wraps `state`, `fresh` or `writer` in the view. The production callers, probably the serial reader and the settings code that toggles `logData`, still need a look so they build the view under the lock in the same way.

The existing tests already pin down what matters. The byte-exact sample lines in both layouts, point-not-comma output under a `de_DE` locale, and raw lines that keep their own line feed. The name-search cases, the countdown pattern, the fact that switching `logData` off closes the file, and the summary lines must all pass unchanged. The full-disk test checks that the failure and resume messages still reach the callback, each exactly once. Together these show that going through the view changes nothing that is observable.